In UTF-8 notes, the block split only treats CR, LF and CR LF as line ends. A text box also ends a paragraph at U+2029, and it treats U+FDD0 and U+FDD1 the same way. Because of this gap, a note with those characters is split into blocks that do not match how it reads in a text box. Its lines also get the wrong starts when the code searches back. What should happen: in UTF-8 these three characters end lines, and the joined text keeps the separator as it stands, not as a newline. In other code pages they stay ordinary bytes.

Right now the test for decoded blocks rebuilds the note by appending a QLatin1Char('\n') after each block with breakAfter set. The test for block shape finds line starts by looking at the byte before the block start, which must be CR or LF. It finds line ends with find_first_of("\r\n"). Both assume a break is one of those bytes. Once a paragraph separator counts as a break, these tests would report wrong results. Also, because of the '\n' the joined text would no longer match the note as a text box shows it, since the separator itself has to survive.

For the joined text I'll use the BreakText helper from the other file rather than writing the rule again in the test. It gives "\n" for CR and LF breaks and decodes the separator's own bytes otherwise. For line starts and ends I want an independent oracle, not the production scanner. A std::regex over the whole note does the job: "\r\n|\r|\n" plus, in UTF-8 only, U+2029's bytes and "\xef\xb7[\x90\x91]". I'll put match positions into a set of line ends and match ends into a set of line starts. I'll also add note.size() to the ends, so lower_bound always lands on something. Putting \r\n first in the alternation keeps CR LF as one break.

Cases need to hit the hard spots. One case puts separators right on the stretch grid, for example after 2047 bytes and 4093 bytes, so a separator either sits at or crosses a grid point. Another cuts multibyte characters short right before separators. Examples are a lone \xe8\xb9, a truncated emoji, and \xc3 before U+FDD1, so that a broken lead byte can't swallow the separator. There is also a trailing \xe2\x80 before CR LF. A random generator mixes separators, U+FDD2 and U+2019 (which begin with the same bytes but are not breaks), spaces and CR LF. It runs in both UTF-8 and windows-1252, where the same bytes must not break anything.

LineStart also needs direct cases. A separator ending at 200003 should be found. U+FDD1 ending exactly at pos should be found. U+FDD0 beginning at pos-2 is not whole before pos, so it must not count. U+2019 must be ignored. The back scan now reads 64 bytes at a time and may look at up to two bytes past the block it checks. The partial-separator case at pos-2 checks that it doesn't count bytes at or after pos.

The other file adds a Sighting that reports where a 0xE2 byte was seen while scanning back. LineDirections uses it to mark spans as quiet, meaning no control can lie there. That only holds if no 0xE2 lies between the line start it finds and sighting.from. So I'll plant 0xE2 at a few spots (50, 100000, pos-1), skipping spots inside the break itself. Then I'll check three things: the start is unchanged, sighting.from is at most the first 0xE2 at or after the start (capped at pos), and it is under 64 bytes before that point, matching the scan's 64-byte step.

I'll need <regex> and <set>. I should also check that std::strlen is available in the test through an existing include, and that BreakText is declared in a header the test already pulls in.